The screen benchmarks still build their games table, move the list and draw screens through the program's shared global state, and they reset that state by hand before each run. The program is moving away from that state, so these benchmarks must follow and run on a self-contained session of their own, with their own console and backend. The byte counts they report must stay comparable: the full games list and the options and viewer screens, one step down the list, and a key that changes nothing. Each benchmark should need no global setup or teardown.

Today BuildTable clears the program's state with ResetProgramState, ResetSettings and SetDefaultSettings. It then writes ProgramVersion, MameVersion, the global Games array and GameCount, and sets ListFilter, SelectedEntry and SelectedGame to 1. ShownList points the global console at its ScriptedBackend through ConsoleUseBackend and unsets it in its destructor. KeyBytes stores GetKey into LastKey and calls DispatchKey, which acts on globals. The drawing calls read globals too: DrawScreenBody with numeric screen and page codes, and DrawListPage with SelectedEntry, TopLine and ColumnOffset. All of this hangs on storage/state.h, and that global state is being taken apart.

The benchmark now has to own its state. ShownList will hold the backend, a Console bound to it, and a Session built on that console. The order of those members matters: the backend must be built before the console that points at it, and the console before the session. Because nothing global is redirected any more, the destructor that unset the backend goes away.

BuildTable takes the Session. It fills session.games, which is a GameTable, and passes session.settings and session.options.Captions to SetDefaultSettings. It no longer sets ProgramVersion or the list selection by hand. I expect a fresh Session to start with the first entry selected and the default filter, but I still need to check that it matches the old values of 1, because the byte counts depend on what is on screen. The word generator and the table contents stay as they are, so the games stay the same.

In KeyBytes, DispatchKey takes the session and the key and returns an Outcome. It probably no longer repaints on its own. When outcome.Redraw is set I call RedrawListWindow, which is what I understand the main loop to do. Otherwise the down-step count would measure a key that changed nothing on screen. Where the benchmark jumped to the middle of the list by setting TopLine, it now sets list.session.list.Window.TopLine to 2000 and calls DrawListPage with the console, the list state and the table. The full-frame benchmark switches from DrawScreenBody(1, 1) and (2, 1) to ShowScreen with Screen::Options and Screen::Viewer, both on Page::Paths. I still need to confirm that those codes map to the same screens. Every RenderChanges call reads console.Screen where it read the global Screen, and the include of storage/state.h is replaced by storage/numbers.h and ui/list_window.h.

I could have kept one global Session to stay close to the old code. I chose against it because each ShownList owning its session means separate benchmarks cannot leak a selection or a TopLine into one another. Other files go through the same move: the import benchmarks and the import fuzzer replace the resets with a local struct that holds the settings, the captions, the table and a console, and the settings fuzzer with one that holds the settings and the table.

What has to stay fixed is the meaning of the counters. games_list_bytes, the options and viewer sizes, down_step_bytes and unchanged_key_bytes should come out close to their old values. If unchanged_key_bytes is zero but down_step_bytes is not, the dispatch-and-redraw path is wired correctly. The timed loop stepping down and up should keep producing output. If the down step writes zero bytes, that probably means the redraw was dropped.